Logging the host URL in contructHostURL builds the masked URL as a separate temporary string and then concatenates it with the label into another one. I want the log message assembled in a single pre-sized buffer, with the password still masked and the output text unchanged.

Right now contructHostURL calls LogText::withoutPassword(url), which returns a fresh std::string. Then "Velto Host URL " + that result makes yet another string. So each host URL log costs two or more allocations on top of the URL itself. The masking logic is fine. The waste comes from withoutPassword owning its output. I'll split it into a new appendWithoutPassword(out, url) that writes straight into a caller's buffer. withoutPassword then becomes a thin wrapper around it, so its existing callers keep their exact behaviour. In contructHostURL I reserve the label size plus url.size() plus 3, then append the label and the masked URL.

On the reserve: the mask swaps a password for "***". A password of one or two characters therefore makes the message longer than the URL, and the extra 3 covers that. Both paths have to behave the same. With no '@' or no ':', the URL is appended unchanged. Otherwise the text up to and including the colon goes in, then "***", then the rest from the '@'. Because it appends, anything already in out must stay intact. Tests should pin this down: appendWithoutPassword on a non-empty buffer, short and empty passwords, URLs without a scheme, and equality with withoutPassword across these cases.